Querying only the global system-state record (no process list, every process) costs a stat-file read for every running process, even though callers refresh that counter about every second. The system-wide thread and process counts should come cheaply, straight from the kernel's own totals.

Today DosQuerySysState always calls sample(), which reads each process's stat file and sums thread_records into global->thread_count, even when entities lacks QS_PROCESS and process is 0. In that case the caller wants only the global record. The kernel already publishes the total task count in /proc/loadavg, after the slash in the fourth field. So I'll add a parser plus a reader in the host layer. When neither a list nor a single process is asked for and the read succeeds, I skip sampling, take the thread count from loadavg and the process count from list_ids on /proc. If the file can't be read or parsed, I fall back to sampling as before. A list request, or a single pid, keeps counting only what it lists.

The parser must reject a missing slash, an empty total, a line with too few fields, and values above UINT32_MAX. It should accept a line with or without a trailing newline. A table test pins these cases. A SysState test checks the global-only path against a fixture loadavg and checks that the list and single-pid paths are unchanged.